Several test sources for the config reading, YAML output, UTF helpers and command-line handoff code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and single-line if/else statements and adjacent string literals are packed onto one line. As a result, running the formatter over the tree produces a noisy rewrite of unrelated test files. The test files should match the formatter's output so that later changes show only real edits. The test logic itself must stay exactly the same.

In the config-read tests, a few statements are wider than the formatter allows. One is the EXPECT_EQ that compares the not-found message for "C:\ProgramData\brenwick\Varnelo\config.yml". Another is the "Windows-1251 letters" case whose expected text is "stream did not contain valid UTF-8". The third is the GTEST_SKIP line about having no drive but C:. The formatter wants each of these broken: the message moves to its own argument line, the case's third field wraps under its opening brace, and the skip goes under its `if`. One trailing comment, "readable again once released", sits one column off from where alignment puts it. None of this touches what is compared or printed.

The other test files need the same pass. The if/else ladders in PrintTo and operator_outside_quotes become one statement per line. Long one-line helpers such as list and map get bodies. Concatenated literals like "a\xD800" "b" are split one fragment per line. I keep those fragments as separate literals rather than merging them. The split is what stops a hex escape such as \x01 or \xBD from swallowing the next character, so fusing them would change the bytes. Trailing comments in the case tables get re-aligned. I could hand-edit just the worst lines instead, but then the formatter would still rewrite the rest on the next run. Accepting its output wholesale is the only way to keep it quiet.

The edge to watch is string content. Every escaped backslash, quote and byte sequence has to survive character-for-character, and comments must stay attached to the same case. The check is that the test suite builds and passes unchanged, and that a second formatter run over these files changes nothing.